A DELETE that removes many records closes up each sorted index's packed list once per removed key, so a large delete moves the lists over and over. Removals within one statement should instead be gathered and the lists compacted once. Lookups and other index work during the statement must still see correct entries and positions.

Today the header declares SettleIndex as the single way to merge the insertion runs collected for an index into its packed lists. Remove calls it so that it works on the packed list alone, and a removal then compacts the list right away. If removals are to be marked and closed up later, in a separate bulk-remove facility, "settling" an index has to mean both things: merging collected insertions and applying marked removals. So I keep SettleIndex as that full catch-up, which every caller outside lookups and changes should use. I rename the insertion-only merge to SettleRuns and keep it a friend of the run class. Remove needs SettleRuns rather than the full SettleIndex, because it must not flush its own marks until they are full, and Insert settles removals itself first. The scope destructor also switches to SettleRuns, since it only owns runs.

The two bulk modes should not overlap. The insert scope refuses to collect while a remove scope is open. To let the remove side make the same check the other way round, I expose BulkInsertOpen() and reword the scope comment to say "another bulk scope". Release has to drop pending removals as well as runs. Tests should cover a DELETE over many rows, and a lookup during the statement, which should return positions that leave out the marked entries. They should also cover a full mark set forcing a settle, and an insert scope opened while removals are pending, which should collect nothing.